On the libusb backend, a PELCOR-Z unit that another process already holds just reads as absent, and nothing explains why, so users go looking for a cable fault. The WinUSB backend already prints a one-time notice on standard error when this happens. The libusb backend should print the same notice, also only once per process.

Right now the libusb open path closes the handle whenever the result is not LIBUSB_SUCCESS and returns nullptr. The only explanation it ever prints is for LIBUSB_ERROR_ACCESS, and ReportNoPermissionOnce sends that to stderr through a std::call_once. When the interface claim fails because another process holds it, libusb returns LIBUSB_ERROR_BUSY, since claims are exclusive across processes. In that case the unit silently disappears.

I'll add a second once-only reporter, ReportInUseOnce, beside the permission one and call it on LIBUSB_ERROR_BUSY. It needs its own once_flag so the two notices don't suppress each other. The WinUSB backend keeps its own copy of the text, so I'm moving that string into a shared kUnitInUseText in the common header and pointing both backends at it. That keeps the wording identical and gives one place to change it. A unit found repeatedly while busy must still print the notice only once. A test should check that two busy opens produce exactly one line and that the open still returns nullptr.